Today, ending a recording restarts the camera's preview. With USB cameras, which take a noticeable moment to stream again after each start, the picture stalls at every stop. A new recording is also refused until the last file has been completely finished, so the user cannot go straight into the next take. Taking a photo makes the UI thread wait for a frame. The camera picture should run on unbroken through the stop of a recording. The next recording should be able to start at once while the previous file finishes, with both files complete. Photos should not hold up the interface.

The session currently owns a single GStreamer side (`CaptureSessionPipeline`) and at most one `CaptureSessionRecording`. By its own description, a recording's end restarts the preview, and `framesCapturedEarlier` counts frames across those preview restarts. `StartRecording` returns `SessionFailed` while the last recording is still being finished. `CaptureStillFrame` blocks the caller for up to `timeoutMs` (400 by default) waiting for a frame. With a camera that needs a while to stream after every start, each stop becomes a visible gap in the preview, and the user waits twice: once for the file to be finished and once for the camera to come back.

The root of this is that camera, recording and photo all live in one object with one state. Finishing a recording is tangled up with the pipeline, so the pipeline has to be rebuilt afterwards. I want the camera pipeline to run from `StartPreview` to `StopPreview` regardless of what recordings do. So I am splitting the session into three parts. `CameraPipeline` holds the source, the preview branch and the tap. `RecordingController` holds the sound source, the writer and the start/stop state machine with its single outcome per recording. `PhotoWriter` does the conversion and JPEG writing on a worker. `CaptureSession` stays the one object the main window talks to and forwards to these parts.

I could have kept the single-recording member and just stopped restarting the preview. That would still serialize takes behind a slow disk, though. Instead the controller keeps a list of recordings under way, each fed from the tap. A new recording can start beside one that is still being finished, and is refused only while another is running and not stopped. `IsRecording` then has to mean "the last recording or any still being finished". The recording-specific private helpers (`BeginWriting`, `OnWriter*`, `EndRecording` and the rest) move into the controller. The session keeps only `Fail`, `HandleCameraError`, `AnnouncePreview` and the device watch. `SessionResult` moves to its own header so the parts can share it.

Photos become asynchronous in the same way. `TakePhoto` takes the newest full-size frame and returns at once, and the outcome comes later as `photoTaken`. `HasStillFrame` lets the UI ask beforehand whether a frame is there at all. `CaptureStillFrame` stays for callers that want an image immediately, but it no longer waits.

File creation moves to the caller. The new `StartRecording` and `TakePhoto` take an `fd` for a fresh, empty file created exclusively by the caller, and they always take ownership of it. A refused start or a photo with no frame (`SessionNoCamera`) must close and remove that file, so nothing is left on disk. The path-only `StartRecording` stays, creates the file itself and still reports `SessionFileExists`. The recording workflow loses its name-retry loop around `SessionFileExists`. It will have to create the file and hand over the descriptor, and it needs to connect `photoTaken`. Other callers of the old `CaptureStillFrame` signature probably need a look.

On destruction, the controller has to close every feed and wait for every writer, however slow the disk. The photo worker must finish too, so files are complete at exit. The controller is made with the camera and must be gone before it. The test should use a synthetic camera with a start delay, around the 0.7 s USB cameras show. It should sample the preview host's frame times on a thread of its own, so a busy UI thread hides no gaps. It should then record, stop, and immediately start a second recording. The preview must show no long gap across the stop, both files must be complete, and the second file must begin where the first ended.